On the A/R Print Statements criteria window, the user can clear the statement date or the last statement date and then cancel the calendar that opens. The date stays empty, and the next Print, Tab or click elsewhere goes ahead as if the date had been accepted. Print then stops with a "Statement Date is Required" style message. A customer type refused as not on file behaves the same way: once its list is closed, the next lookup button just works.

A refused or empty value should be asked for again every time the user leaves it, until it is fixed. Nothing should print in the meantime.

Today the window judges a value as focus leaves it only when the user has typed something. Clearing a statement date raises Accepted, and the procedure opens the calendar. If the user cancels, the entry is selected again but is no longer dirty. The next leaving gesture therefore passes straight through. Print runs the criteria validation, which reports "Statement Date is Required. Please Enter." If both dates are cleared, it names "Last Statement Date is Required. Please Enter." first. A start customer type refused as "ZZZ" behaves the same way: after its select list is closed, pressing the end's lookup opens the end's list as though nothing were wrong.

The cause is that refusal is not remembered. The procedure shows it refused by selecting the entry again while it is being judged, but the entry then looks untouched. What I want is for the window to judge that entry again on every way of leaving it: Tab, a button, Enter on the default button, another control, a click beside it. This should repeat each time until the procedure lets the value stand. For an empty date entry, nothing was typed at all, so the procedure also needs a way to ask that such an entry be judged on leaving. That looks like a per-procedure list of the date entries whose empty date is asked for by the picker, handled where Selected is taken.

I prefer doing this in the window layer over adding date checks to each window's Print handler. A Print-only check would miss Tab and clicks on other controls. It would also repeat the same logic in the statements, transfer and other criteria windows, which share the same problem. Handling it once in focus handling covers every gesture in the same way.

This has knock-on effects on the statement tests. The table cases that cleared a date before Print, including "a range fails before the dates", can no longer be reached that way. With a date cleared and its picker cancelled, Print or typing into the billing cycle now reopens the calendar before any validation runs, so those cases go. Whether the required-date checks in validation are still worth keeping needs a look. Other windows' tests move with the focus change too, for example where focus lands after Right on a list, and they need checking.

The new test runs the sequence for each of ?MOD:StatementDate and ?MOD:LastStatementDate:
- Clear the date, and the calendar opens; cancel it.
- Press Print, and the calendar opens again; cancel.
- Type into EndBillingCycle, and it opens again; cancel.
- Tab out of the date, and the calendar opens; choose OK.
- Close the window.

The script must play cleanly and runs must stay empty, so nothing printed. Leaving both dates in one loop with SCOPED_TRACE keeps any failure pointing at the right date.

The lookups test also gains a case. With the start type "ZZZ" refused, pressing ?LookupEndCustType must reopen the customer type list for the start. Closing that list should give up the button, and the start should still read "ZZZ". Once the start is cleared, the same button opens the end's list and the chosen "RET" lands in the end field. This shows the refusal really repeats, and that a value the procedure accepts stops being judged.